Test sources across the project pull in shared headers by bare file name, such as "Base64.h", "KeyKit.h", "SealLibrary.h" and "Tessra2.h". That only works if each header's directory sits on the include path. Includes should instead name each header by its path from the source root, so it is clear which header is meant and builds do not rely on a long list of include directories.

This benchmark file includes "Base64.h", "KeyKit.h", "Protocol.h", "SealLibrary.h" and "Tessra2.h" by bare name. Those resolve only because the build adds every directory holding them to the search path. A bare name hides where a header lives, and two headers with the same name in different directories could be picked up silently. The same rewrite is happening across the other test and service sources, so this file should follow the convention they use. That gives wire/Base64.h, tests/seal/kit/KeyKit.h, services/docservice/Protocol.h, services/keys/SealLibrary.h and seal/interface/Tessra2.h.

I keep "BenchService.h" as it is. It is probably a local header next to this file, and other files likewise keep their local ones, such as RunningService.h and DocumentClient.h, as bare names. The build target for this benchmark still needs a look: the source root has to be on its include path, and any per-directory include paths can probably go later. No behaviour changes. The test is simply that the benchmark still compiles and links.